Now that a finished run can raise a desktop notification and report launcher progress, the test suite would send notices to the desktop session of whoever runs it. Tests should reach no real desktop by default. The test application should also identify itself the way the real one does.

The test environment creates a bare QApplication. AppFixture::RestartApplication builds a fresh Application, and that Application now owns a DesktopNotices. It calls ShowLauncherProgress and HideLauncherProgress as progress appears and disappears. When a run ends while the main window is not the active window, NotifyIfUnseen sends a notice unless the run ended for want of a document or a destination, so a run in a headless or backgrounded test would usually reach it. Each restart therefore has to point the notices at a connection that goes nowhere. The simplest way is to hand UseBus a QDBusConnection under a name that is never connected, which gives a disconnected connection. Tests that want to observe notices can start a bus of their own and swap it in.

The test QApplication also needs the same identity as the real program, probably through a shared SetApplicationIdentity, so that notices carry the right application name. Moving Path into the shared harness header probably lets the notification tests build document lists as well. A test should check that an ordinary run still completes with notices aimed at the dead bus.